The canvas frame stack exposes its innermost-frame state as three mutable globals: the display-definition pointer and the column and row step arrays. The font code, polygon fill and tests read and copy them by hand. When the last frame closes, or the stack is reset, only the pointer is cleared, so the old steps linger. The font code also works out its own steps from the display definition instead of using the stack's. I want the frame stack to own that state privately. Callers should get the innermost origin and steps through one read-only query, with everything zero when no frame is open.

Right now `pdispdef`, `gldcol` and `gldrow` are defined at file scope outside the anonymous namespace and declared `extern` in the shared header. `point_frame` copies the innermost kept frame's `dcol` and `drow` into them. When `g_frame_depth` is 0 it only nulls `pdispdef` and returns, and `ResetCanvasFrames` also just nulls the pointer and zeroes the depth. So after the outermost frame closes, `gldcol` and `gldrow` still hold that frame's steps. Anything that reads them without first checking the pointer gets old values. `glColRow` and `VertexColRow` each rebuild the origin by copying `pdispdef->org` into a local whenever the pointer is set. `fill_polygon` does the same. `glFontScaledTextOut2D` skips the step arrays and divides `col_vec` by `ncols` and `row_vec` by `nrows` itself.

The fix is to move the three variables, plus a new cached origin `g_org`, into the anonymous namespace. `pdispdef` becomes a pointer to const. `point_frame` stays the one place that sets all of them: with a frame open it copies org, dcol and drow; with none it nulls the pointer and zeroes all three arrays. `ResetCanvasFrames` then sets the depth to 0 and calls `point_frame`, so a reset clears the same state that closing frames does. `glColRow` and `VertexColRow` read `g_org` directly, with no branch. I keep the clamp to `kMaxFrames` as it is, so frames past the limit still read the last kept one.

I could have kept the globals and just zeroed them, but then every caller would still copy three arrays and check a pointer itself. Instead, a single `InnermostFrame(org, col, row)` fills the three arrays and returns whether a frame is open. The text code can branch on the return value, and the polygon fill can ignore it because the zeros already give the old default origin. The font path will then use the stack's `dcol` and `drow` instead of its own division. I still need to check how those steps are filled when a frame opens, to confirm they equal col_vec/ncols and row_vec/nrows so text placement doesn't move. The header drops the three `extern` declarations and gains the function. I also need to search the project for any other reader of those globals, which would stop linking once they become internal.

The tests should stop looking at the globals. The nested-frame test should check that the inner frame's steps appear through the query, and that the outer origin and steps come back after the inner frame ends. After the last end, the query should return 0 and the column step should read 0, which pins down the stale-step fix. The steady-frames test should check that the query reports no open frame once drawing finishes.